The printer filter never tells CUPS how many pages it has printed. Because of that, the page log, job-impressions-completed and page quotas show nothing useful for jobs sent through it. The filter should report each document page as it goes out, with the number of times the printer will actually print it. An uncollated copy counts once per record. A collated page counts the job's copies, since the printer repeats it. Blank back sides added for duplex should not count, and neither should records that failed to write, so that a cancelled or failed job is still counted correctly.

Every page record goes through `WriteRecord`. It numbers the record by bumping `written_records`, builds the header with `PageRecordHeader`, writes the header and then the data to `sink_`, and sets `writeFailed_` if either write fails. Callers include `WriteOneSided`, `WriteCollated`, `WritePair` and `AddBlankBack`. None of them knows which raster page it is writing, and nothing outside the sequencer learns that a page went out. In duplex pairing mode, pages are also copied into `buff1_`/`buff2_` by `Hold` and written later. By then the raster page number that was current when the page was held has moved on. So the information needed for counting is simply not there at the point of writing.

Since `WriteRecord` is the one place records leave the sequencer, I report from there. The record sink gets an optional third callback that receives a page number and a copy count. `WriteRecord` takes the raster page and a times-printed count. It tracks whether both the header write and the data write succeeded, and calls the callback only when the whole record was written. It stays silent for page 0 and does nothing if the callback is empty. Reporting from the page loop instead would be simpler, but it would count pages that were held and never written, and pages whose write failed.

To keep the page number attached to a held page, I add a `page` field to `HeldPage` and a page parameter to `Hold`. `AddPage` passes `raster_page` when holding. `AddBlankBack` passes 0 both when holding the blank into `buff2_` and when writing it directly, so blank sides are never counted. `WritePair` passes `front.page` and `back.page` with a count of 1. The back side can be the blank one, which carries 0 and so is skipped naturally.

The times value follows from how each mode produces copies. `WriteOneSided` writes one record per uncollated copy and decrements `copies_left`, so each record counts 1. `WriteCollated` writes the page once and the printer repeats it, so the count is `copies`. A copy count of 0 or negative still prints once, so I use `copies > 1 ? copies : 1`. With that rule, the sum of the reported counts is the number of pages printed, including for a job that was cancelled partway.

In the filter, the callback emits CUPS `PAGE: page copies` lines on stderr. It should flush stdout first and skip the line if that flush fails, because a page only really counts once its bytes have left the filter. Other users of `RecordSink` need a third member. The benchmark can pass `nullptr`, which is why the empty check matters.

Tests should run over collate, duplex, pages and copies (including -1 and 0) and check that the summed counts equal pages times max(copies, 1). They should also cover:
- cancellation at a given page;
- the loop stopping early without the sequencer knowing;
- an injected failing write, which must not be reported.

They should also confirm that every report arrives only after that page's bytes are already in the stream. At the filter level, the `PAGE:` lines should match the decoded records in order.